The main window decides for itself when the contact actions turn on or off as the sidebar selection moves. That decision belongs to the controller, which has the contact data. The window also has no way to report the sidebar width the user drags to, and none to restore a saved width. It also cannot report when focus leaves the recipient box. Opening and closing the box's dropdown must not count as leaving. The window should report these events and accept a width back, so that the application layer owns the behaviour and can persist the layout.

In `BuildSidebar`, the handler for `listKontakty`'s `currentRowChanged` both calls `NastavKontaktniPolozky(row >= 0)` and emits `sidebarRowSelected`. The window therefore enables the contact actions purely from the row index. I want the window to only emit `sidebarRowSelected(row)` and leave enabling to the controller. The controller can probably reach it through a hook that calls `NastavKontaktniPolozky`. The test that checked `btnUpravitKontakt` and the delete menu item after a click moves to checking the emitted row, including -1 when the click lands below the rows.

For the width, I connect to `splitterMoved` and emit `sidebarWidthChanged` with `sizes().value(1)`. I choose that signal rather than watching resize events because it fires only when the user drags. The splitter also resizes whenever the window is laid out, and those sizes are not the user's choice. The reverse direction is a `SetSidebarWidth(width)` method. It takes the current total of both panes, clamps the requested width to at least `pSidebar->minimumWidth()`, and gives the rest to the compose area, never letting that go below zero. A test should set 200, drag the handle 40 to the left and expect 240, then drag far right and expect the floor. It should also check that window layout alone emits nothing.

For the recipient box, I install the window as an event filter on `combo0Prijemce`. The filter logic must ignore focus lost to the combo's own popup, so that only a real move elsewhere, such as into `memo00Text`, emits `recipientLeft` once. That filter code and the signal declarations still need writing in the header and filter handler. The desktop glue needs the matching hooks as well.